Every time the demo starts, it puts its sample documents back into the store. Whatever the user deleted, renamed or moved in the previous session reappears, so the demo cannot show that such changes persist. The sample store should be laid out only on the first start. Later starts should open it exactly as the user left it, while any missing letter template is still provided.

In DemoDatenAnlegen, the loop over dokumente runs on every start and writes each sample file to its host path. It also creates the tenant's usual sub-folders, and then makes the letter template. Only the register vxmdok.mdb is guarded by an existence check. So a renamed "Hausordnung Müllerstraße 12.txt" comes back beside the new name, and a deleted "Fassade Süd.png" comes back as well. I want to use the existing register as the marker that the store was already laid out. If it exists, I call VorlageAnlegen and return at once. I keep that call because the template is made in the background where LibreOffice must make it, so a first start that was cut short may still lack it. For this to work, the register has to be the last thing written. Otherwise an interrupted first start would leave a register next to a half-built store. So I move RegisterAnlegen and RegisterFuellen after the files and the template, and I keep the cleanup that removes the register files on failure.

The test runs vxmdorvex-demo with --ordner and --bildschirmfoto in a temporary folder, and it skips if the demo isn't built. Between two runs it renames one sample file and deletes another. It then checks that the new name is still there and that neither the old name nor the deleted file has returned.